Opening the library currently does nothing useful. `showGallery` just reports that the "Library window" is unavailable in this build. Users need a real library window that opens from the menu or from a search. Opening it again should bring the existing window forward, and a new search should refresh its contents.

Right now `AppDelegate::showGallery(query)` calls `unavailable` with "Library window" and the query, so the command does nothing useful. I want the delegate to own one gallery window at a time and hold it in a `QPointer`, the same way `m_preferencesWindow` works. With `WA_DeleteOnClose` the pointer clears itself when the user closes the window, and the next request builds a fresh one.

When the window already exists, a non-empty query should replace its content. An empty query should just bring the window back up as the user left it. A new window gets built from `m_settings`, the shared `ScreenshotIndex` and the query, then centred on the primary screen's available geometry. If the popover is visible, it has to close first.

In the header I need a forward declaration and a `galleryWindow()` accessor, probably for tests or other callers. The destructor should delete the window if it is still open. Deleting through a null `QPointer` is harmless.

Tests should check three things:
- Two calls to `showGallery` yield the same window.
- An empty query leaves the existing content alone.
- After the window closes, `galleryWindow()` returns null.